When the log panel's context menu closes, keyboard focus is not handed back to the log, so keys stop reaching it. After a popup such as the log's menu closes, the keys should return to the log, just as they do in the main window.

The log panel test fixture loads a bare Window that holds only a LogPanel. The main window has a keeper that gives the keys back when a popup closes, but this test window has none. Tests that open the log's menu and then expect key presses to reach the log therefore run against a setup unlike the real one. I add the same keeper, FocusKeeper from the Kelvo module, to the test window, which means importing Kelvo alongside Kelvo.Ui. I give the keeper an objectName so I can find it after loading and set its home property to the log item. Setting home from C++ is easier than wiring it up in QML, since the fixture already reaches the log through log().

The window can fail to load, so I set home only when window is not null. Without that check, findChild would be called through a null window. One thing still needs a look: home has to accept the QQuickItem pointer wrapped in a QVariant. A test should open the log's menu, close it, and check that the log holds the keys again.